The traffic log being introduced has to record what a port's line settings were, such as "2400 8N1" (rate, data bits, parity letter, stop bits), whenever the line is opened, changed or a tap is attached. Today that text can only be had inside the "open" status message, joined to the port head, so other callers cannot get the settings on their own.

Right now OpenPortText builds the rate, data bits, parity letter and stop bits inline. Data bits come from 5 plus the DataBits enum value. Stop bits map sb1BITS to "1", sb1HALFBITS to "1.5" and anything else to "2". All of that is glued straight onto PortHeadText and " open: ". The traffic tap now gets Line callbacks for Attached, Opened, Changed and the other events, and its log will want the same "2400 8N1" string without the head or the "open:" wording. Copying the formatting would let the two drift apart. So I'll move it into its own function, declare it in the header next to OpenPortText with a comment giving the format, and have OpenPortText call it. The open message must come out byte for byte as before.

The edge cases are already covered by the existing logic: 1.5 stop bits, and parity letters N, O, E, M and S through ParityLetter. A brCustom rate should probably still print BaudRateValue. A test should check the settings text by itself, for example "2400 8N1" and a 1.5-stop case. It should also check that OpenPortText still reads "COM1 -> /dev/pts/3 open: 2400 8N1".